Every text line that uses a bitmap font decodes its glyph sheet, and creates the device texture, at the moment the line is built from XML. Many texts are built long before they appear: pop-ups, tips, the loading screen. The first screens therefore wait on the largest image in the game. Images requested in a scope that asks for it should read only their size at first, so frames, sizes and memory figures stay available. Their pixels should be decoded and put on the device the first time the texture is requested. A broken image should still report its file name when that happens.

Today cAtlas::load reads the image file and calls createTexture at once, whether the atlas comes from a description or straight from a PNG. cTextLine::loadXML asks the resource manager for the glyph sheet while it lays the text out. So building a text decodes the sheet and makes a device texture, even for text that will not draw for a long time. The cost lands at construction, when the first screens are waiting. I want the glyph sheet and similar images to give their sizes early and their pixels late.

The narrowest way to do this is a setting on cResourceManager, switched on around the request by a scoped guard, cImagesOnFirstUse, that restores the previous value. A global "always defer" would change every texture in the game and every test that expects memory to be counted right away. Passing a flag through getTexture would touch many signatures. While the setting is on, load runs a measuring step once the bytes are read. If the bytes begin with the PNG signature followed by an IHDR chunk of length 13, it takes the width and height big-endian, fills in the image and texture sizes, sets the scales to 1, sets the memory size to width times height times 4, and marks the atlas as waiting. Anything else falls through to the normal decode, so a non-PNG or broken file still fails at request time with its name. Zero sizes or sides over 16384 are also left to the decoder, to fail as they would without the setting. Without a renderer instance, or with a texture already present, the step does nothing.

The deferred work happens in the atlas's getTexture: if the atlas is waiting, it calls a const makeOnFirstUse that clears the flag, reads the file again and runs createTexture with measuring on. That call takes the device's real texture size, so a device that accepts only powers of two gets 128 wide with the matching UV scale. Failures are rethrown with the file name. The flag is cleared before the attempt so a bad file throws once and the atlas can then be released. reloadTexture has to treat a waiting atlas sensibly too. A reload should make it once and not twice, and load resets the flag so a reloaded atlas starts clean.

Texture memory must stay at zero while images wait and grow only when they are made. In the cut-PNG case the header reads fine but decoding fails, so the error must surface at first use. The atlas frames have to be valid before decode, because text layout computes widths from them. That layout should give the same width after the first draw.

Outside the scope nothing changes: a texture requested afterwards is made immediately and the setting is back to false. cTextLine wraps only its getTexture call in the guard.

The atlas test should cover a plain PNG, an atlas frame, a truncated PNG and a broken file inside the scope. It should check the waiting state, frames and sizes before decode, and the real size and scale on first request with a failed first createTexture. It should also check that the truncated PNG's error names its file, that a reload makes a waiting atlas, and that requests outside the scope are made at once. A text-line test should confirm the sheet waits after layout, becomes the drawn texture on the first render and keeps the same line width.